When the serial adapter of the port being searched is pulled out in the middle of a device search, the search carries on through the remaining baud rates, formats and ports as if nothing had happened. It then reports that nothing was found, or worse, finds a converter on another port. The operator is never told that the adapter went away. I want the search to stop at once when its line fails, store nothing, and show one error that names the port and says why, such as the adapter being removed. The same failure should not be reported a second time elsewhere.

Today `Search::Attempt` opens the line through `SearchLine::Open`, takes the line lock, configures it and runs the exchange. Afterwards it sets `stopped_` only from `stop_`. If the device disappears during the exchange, the serial layer closes the line itself, but the search does not look at that. The next attempt's `Open` fails because the device is gone, which counts as an open failure, and the loop moves on to the next settings and eventually the next port. The end result is `NothingFound`, or `Found` on some other port, and the reason the serial layer recorded is never shown. `SearchLine::Open` also calls `OpenDevice` with the device path, baud rate and format but no port name, so any failure text cannot name the port the operator knows, such as COM1.

I give `OpenDevice` a display name built with `Format("COM%d", port)`, which needs base/text.h, so the failure reason can say "COM1 (device)". In `Attempt` I keep the open result in `opened`. After the exchange I check whether the line is no longer open even though it was opened; if so, I record `SerialPort::LineFailureReason()` in a new `lineFailure_`. `stopped_` then becomes true on either the stop request or a non-empty failure, so phases 1 and 2 end just as they do for Cancel. The `opened` guard matters. A port that simply cannot be opened must not count as a line failure, and without the guard a closed line after a failed open would look the same.

The identity step that fills result, power and version after a converter answers can also be cut short by the line going away. So I make the same check there: a half-read identity on a failed line counts as nothing found. A Disconnection by the operator also closes the line, but its reason is probably empty. Recording an empty string leaves the search to treat it as before, which keeps the two cases apart. This depends on the serial layer leaving the reason empty for a deliberate close, which I still need to confirm.

In `RunDeviceSearch` a non-empty `lineFailure()` overrides whatever result was computed with a new `SearchResult::LineFailed` and copies the text into the outcome. This needs a `lineFailure` field on `SearchOutcome` and the new enum value, and `SearchFailureText` has to cover the value with an empty text. `FinishSearch` handles `LineFailed` before the generic branch. It calls `SerialPort::TakeLineFailureNotice()` so the pending notice is consumed and not shown a second time, then calls `ShowError` with the reason and returns it as the error without storing anything. The transfer code now does the same with `TakeLineFailureNotice` in `WithLineFailure`, so the two paths stay consistent.

A test should map two simulators, one holding a converter on port 2, and stop the port-1 simulator at the 20th attempt. It should then check that the result is `LineFailed` and that the text is exactly "The serial adapter COM1 (<device>) was removed." It should also check that at most 21 attempts happened, all on port 1. After that, `FinishSearch` should fail and show that single error. A later `TakeLineFailureNotice` should return an empty string, and the stored interface should stay as it was.